On Linux, the app keeps API keys in the desktop keyring through the QtKeychain library. That library has to be pinned to its libsecret backend before first use, or it might pick KWallet on its own. We want the Secret Service keyring reached directly by our own store, with no third-party keychain layer and no backend pin, and with the same behaviour as today toward locked, slow or missing keyrings.

Today `assemble` calls `QtKeychainBackendPin::toLibsecret()` before it builds the `DesktopSecretStore`. The pin keeps QtKeychain on libsecret, so the key ends up in one place. The plain store is a `QtKeychainSecretStore`, and `KWalletSecretStore` is the Plasma 5 path, chosen by `KeyringRoad::isPlasma5(environment)`. The pin is global state that only works if it runs before anything touches QtKeychain. If our own store talks to the Secret Service, that ordering hazard goes away and the pin is no longer needed. So I will drop both includes and pass a `SecretServiceStore` in the same slot. The KWallet wiring stays untouched.

The new store has to keep the interface the tests already use: a default constructor, a timeout constructor such as `(2s)` or `(10s)`, and `read` returning a task. That way the desktop tests only change the type name. The KWallet test still has to show that, with KWallet answering at startup, the Secret Service store makes no calls to it. Tests for keyring daemon restarts, locked second keyrings and keyrings that never answer should pass unchanged. The comment in the KWallet header also needs the new name.